Generating the sample bank breaks the message box: the home screen's pictures share a file family with the message box's cancel and OK strips, so writing the home part replaces those wide strips with small round faces. The message box's strips must survive every later part.

Today the home part's face list starts with faces 0 and 1, small 22×22 round grey faces. Its files land on the same numbered names as the message box's button strips, which the shell part has already drawn. Because the home part runs after the shell part, it overwrites them. The home screen hides its buttons 0 and 1 anyway, so the simplest fix is to drop those two entries and let the shell part own them. Renaming the family or reordering the parts would touch far more.

Dropping them shifts every index in the list. The chosen-filter loop copies f[k] for k from 37 to 43, so it must look each face up by its number instead of its position. The new panel part also writes into the data directory, so the test runs the home part and then the panel part, and reads strips 0 through 3 by content. It pins their sizes at 360×30, 360×30, 88×22 and 88×22.